A structure file whose residues lack main-chain atoms, such as a CA-only or damaged file, gets a warning from `analyse` but none from `multi`. There it is ranked among the other structures without a word, in text and in JSON output. The same warning should appear for `multi`, so users know those areas and scores are not to be trusted.

The warning text is built in two places today. The command line's `WarnMissingMainChain` writes it to stderr, and a second `WarnMissingMainChain` in the workspace code appends it to the analysis messages. Each counts residues where `HasMainChain()` is false and formats the same sentence. The list path that `multi` uses, `CTessmolDoc::AnalyseForList`, never checks at all, so its warnings carry only what the reader reported. Adding a third copy there would multiply the duplication. Instead I build the sentence once, in the report code next to `LowConfidenceLine`, returning an empty string when every residue has its main chain. All three callers then push or print it only when it is non-empty.

`AnalyseForList` must check only when a protein was actually produced. A failed read has nothing to count. The test should run `analyse`, `multi` and `multi --format json` on a CA-only copy of a PDB and find the exact "Warning: 46 of 46 residues of ca_only.pdb lack main-chain atoms" text on stderr each time.